Two places in the media code size a BGRA buffer before calling the scaler: the single-picture conversion and the video frame reader. Each keeps its own copy of the 256-byte overrun constant and its own copy of the comment explaining why the buffer needs spare room. That sizing rule should live in one place, so that neither path can drift into writing past the end of a buffer.

Today convertPicture and VideoFrameReader::next each reserve width × height × 4 plus kScalerOverrun, then resize to width × height × 4. The spare capacity is there because the scaler's vector code writes whole blocks and runs past the last pixel of rows whose width is not a multiple of the block. Each file defines its own kScalerOverrun in an anonymous namespace. I want one function in the picture conversion module, declared in its header with the explanatory comment, that sizes a picture from the picture's own width and height. The reader then includes that header and calls it. Sizing from the picture's fields works because both callers set width and height just before, to storedWidth/storedHeight in convertPicture and to frame->width/height in the reader.

Computing the byte count in std::size_t before multiplying keeps the old overflow behaviour. The strides still come from the callers, so they have to stay at width × 4 to match. A test should convert a frame whose width is not a multiple of the block size. It should check that pixels.size() is exactly width × height × 4 and that capacity is at least 256 bytes more.